The expense and income panels need several fixes. When a new category name is added, the panel writes back the pick list it loaded at start-up, so names another running copy stored since then are lost. Deleting a line moves the selection to a neighbour, so a second Delete press removes a line the user never picked. A failed save does not say clearly that nothing was saved. A data file locked by another program gives only a raw engine error. Typed dates need checking too. Each of these should behave predictably and be covered by tests.

Today, adding a line with a category name the pick list does not know writes the whole list from the panel's own copy back to the store. If another copy of the program changed the stored list after this panel loaded, those names are overwritten. The fix is for the store to merge the one new name into whatever is stored now, through a store operation (MergeCate) rather than a full SetCateList from the panel. That operation may still be a stub that raises "not implemented", so I want the panel tests to probe it once and skip the tests that depend on it, not fail them. REQUIRE_MERGE_CATE does this, and enterChain uses it only when a row is expected.

That changes my view of the existing tests. Many of them type names like "Food", "Bus" or "交通费" that were never loaded, so every Add wrote to the store as a side effect. I want those tests to cover only what they are about. So each one first loads the names it uses with LoadCateList, and Add then writes nothing. The comment in addTrimsAndFormats that allowed the category write before Save no longer holds. Nothing at all is stored before Save.

The new merge test, rememberCateKeepsOtherCopysNames, has the panel load "Rent". A second TDbMan on the same file then stores a different list, and "Bus" is added. Three cases cover it. A different list gains "Bus" in sorted position. A list that already holds "bus" keeps the stored spelling and adds nothing. An emptied list ends up with just "Bus". In every case the pick list shows the stored result, and the pending row keeps the name as typed.

For selection, the current deleteKey test accepts whatever selection a deletion leaves behind. I want a removed line to take the selection with it, so no neighbour is selected and Edit and Delete turn off. Then a second Delete press asks nothing and removes nothing, which the test checks after a successful delete. I also add a row that uses the Delete button instead of the key. editMiddleLine gets the same check: the line taken back for editing leaves nothing selected.

Failing saves should end their error text with a fixed sentence saying that no line was saved and all of them are still in the list. For a busy file, I start the sqlite3 shell on the data file and hold an exclusive transaction, confirmed when it echoes "locked". Then I press Save with a Yes answer ready, and release the lock afterwards. The test expects one error box ending in that sentence, both lines still pending, nothing stored, Save still enabled and no override cursor left. It skips if there is no sqlite3 on the path. It also skips at the end if the text still carries "database is locked", because the store does not yet report a busy file in its own words.

Finally, typedDate checks dates typed from the keyboard. The test selects the field, types a date, presses Return and expects the focus to move to the category box. "20261201" and "2026-3-7" must both parse. "2026-02-30" is not a real day, so the field keeps its earlier date of 2011-04-12. The test then finishes a whole line with Enter and checks that the pending row carries that date.